When a bundled program's #! line asks for taint checking (such as -T or -t), the host launches it without that switch, so the program runs without the taint mode it declared. The first launch should honour that switch, the way running it under perl directly would.

Today, once the bootstrap has unpacked the program, main builds the interpreter's argument vector as argv[0], "--", kyx_host.main_program, then the program's own arguments, and passes it to run_interpreter. Nothing from the #! line reaches the interpreter. Perl probably rejects a taint switch that appears only on the #! line and was not given on the command line, or it simply never turns taint on. Either way, the switch has to sit on the command line ahead of "--". I plan to carry it in a new main_taint field on kyx_host_state, holding the switch string or null. The state initializer gains one more nullptr for it, and whatever parses the #! line in the bootstrap has to fill it in. That parsing still needs a look.

I also need to stop using fixed indexes. I'll use a running position instead, and the count n becomes main_argc plus 4 when a switch is present, or plus 3 when it is not. The terminating null still goes at main_args[n]. Tests should check that a -T program starts with taint on. They should check that a program with no switch gets the same vector as before. They should also check that the program's arguments still come after the program path.